Reading a CLAP plugin's version means loading its library and calling its entry point, and today that happens inside the manager. A CLAP whose init crashes takes the manager down with it. One whose init hangs freezes it. The library also stays mapped while it is being asked. A broken or hostile plugin in a user's folder should not be able to do that.

Wanted: a CLAP that crashes, hangs, fails or cannot be loaded simply reads as having no version, and the manager carries on. Answers should also not be re-asked on every refresh unless the file on disk has changed.

Right now `VersionProbe::probeVersion` takes only a path, and for a CLAP it ends up in `readClapVersion` in our own process. That function loads the library, finds the entry, calls init, asks for the plugin factory, reads the first descriptor's version, then deinits and unloads. The existing tests pin that sequence through the fixture's call log, and they check that a library with no entry is loaded and unloaded untouched. All of that is fine while the plugin behaves. The trouble is that init is third-party code running in our address space. A null dereference there is our crash, and an endless loop there is our hang. No amount of care in `readClapVersion` fixes that, because the harm happens before control comes back to us.

I considered catching signals or running the probe on a worker thread with a timeout. Neither holds up. A crash cannot be recovered from reliably. A hung thread cannot be killed cleanly, and the library would stay mapped. The only real boundary is a process. So the manager should never load a CLAP itself: it starts a child that does the loading, waits for it with a limit, and takes whatever text comes back. A crash, a timeout, a non-zero exit or no output all mean the empty string. For the child I want the running executable itself, started in a probe mode, rather than a separate helper binary that would have to be shipped and located. That means the app's main() has to recognise the mode before the JUCE application starts. The test program gets the same mode, so the tests can use `platform::runningExecutable()` as the child.

The in-process reader stays, because the child still needs the load-init-factory-deinit-unload logic. To let the bundle and CLAP paths be reused with a different CLAP reader, `probeVersion` should take the reader as a parameter. The existing tests then pass `VersionProbe::readClapVersion` explicitly and keep checking the exact call order. The Windows probe tests need the same argument added.

Spawning a process per CLAP on every status refresh would be wasteful. So I want a single shared object that caches answers per file and keys them on the file's identity, probably its modification time and size. That way a replaced build is asked again. It needs a non-blocking lookup that returns nothing when there is no entry yet, plus a blocking call that asks and stores the answer. An empty answer must be cached as well, so a plugin that hangs is not retried on every refresh.

The edge cases to cover are the fixture variants: ok, init-crashes, init-hangs, init-fails and no-entry, plus a path that does not exist. For every variant except the missing path, the call log should show "load", which proves the child really ran the library's code. That log is probably a file the child writes, so it is visible across the process boundary. On Windows I also want to check that our process never holds the module and that the file can be deleted straight after the probe, since nothing should keep it open.

The tests should pin several things down. First, each variant gives the expected text and the test process survives the crashing and hanging ones. Second, the manager's own executable, not just the test binary, answers "1.0.4 beta", which proves main() takes the probe mode early. Third, asking twice for an unchanged file loads the library only once. Fourth, copying the hanging build over the file clears the cached entry, the next answer is empty, and that empty answer is then cached.